When the host is killed while it takes captures from the Incoming inbox, a capture folder can be left half deleted, with its payload but no request.json, so the next host cannot handle it cleanly. A long backlog of captures also keeps every program waiting, because the host empties the inbox before it starts serving. The host should serve right away and take the backlog afterwards, and a kill at any point in the import should still end, after a restart, with every capture in the library exactly once and an empty inbox. The end-to-end test for a killed host has to hold the host to both.

The test `AHostKilledInTheMiddleOfAnImportLosesNoCapture` writes 150 file captures of 300 KiB each into the inbox and launches the host. It polls the inbox every millisecond and sends SIGKILL once no more than two thirds of the folders remain. After a restart it calls `searchUntil("#scan", ...)` with a predicate that always returns true, so it takes the first answer and expects `total` to equal `kCaptures` at once. That only holds because the host takes the whole inbox while it launches, before its port serves. Once the import moves to after the port opens, the first search can see only part of the backlog, and the test would fail for the wrong reason.

So the restarted host has to be waited on. I will let the predicate check that `total` equals `kCaptures`. I will also give `searchUntil` a `seconds` parameter that defaults to 10, so its other callers keep the ten-second limit while this test can wait 60 seconds for the backlog. I could raise the limit for everyone instead, but that would slow down every test that is meant to fail fast. The folders also lag the search: each one is removed only after its item commits, so the count can be complete while a last folder is still in the inbox. Before I check `remaining() == 0`, I will poll for a short bounded time, up to 100 sleeps of 20 ms.

The kill also has to land inside the import more reliably, and ideally while a folder is being deleted, since that is where half a folder used to be left behind. I will double the captures to 300 and cut each payload to 100 KiB. That gives more folder boundaries to hit and keeps the total size modest. I will kill as soon as the count drops to 9/10 of `kCaptures`, spinning with `yield` instead of a 1 ms sleep so the kill follows the threshold closely. The check that `remaining()` is still above zero stays, so a run where the import finished before the kill is reported rather than passing silently.

What the test pins down, then: after a kill, a restarted host ends with exactly `kCaptures` scans and an empty inbox. The existing check of one stored file per file item catches any duplicate or leftover from the interrupted import. A folder caught mid-deletion must not come back as a rejected or partial capture. Probably the trash folder on the inbox's disk, which is cleared at the start of each `importAll`, covers that. It is worth a look that nothing else counts the trash folder's contents.